Today a player built on this engine can only switch between a medium's sound streams by index. It cannot learn what those streams are (language, title, format, channel count, which one is the default), and it has no way to list or pick the text streams embedded in the file. So users of files with several dubs or built-in subtitles get no menu naming the tracks and cannot turn on embedded subtitles. We want the engine to describe each sound and text stream and let the caller choose which subtitles show: an embedded stream, the added caption files, or none.

The facet `AudioStreamChoice` has only two operations, `CurrentAudioStream` and `SetCurrentAudioStream`. Callers get an index and nothing else, so a menu can say no more than "track 2". Embedded text streams are not reachable through the facet at all, and the only captions that can show are those from added files. I will make the facet broader rather than add a second one beside it. Sound and text selection both belong to the same graph, and the facets list already gives it a single slot. I will rename it `StreamChoice` and keep `AudioStreamChoice` as an alias, so existing users still compile.

Each stream is described by a plain `StreamInfo` struct: language and title exactly as tagged, a short format name, a channel count, and the default flag. Empty strings and a zero channel count mean unknown or absent (a zero count also marks a stream that is not sound), so callers never need to tell missing from empty. I will not add a separate enum for subtitles. A subtitle choice stays one integer: indices from 0 name text streams, and two negative constants stand for the caption files and for none. `ShowSubtitle` returns E_INVALIDARG for an index the medium lacks, and the doc for `SetCurrentAudioStream` will now say the switch happens at once. Probably anything below the files constant should be rejected as well.

The fake graph has to implement the whole facet, and it should offer it only when the script asks, so tests without it cover the "no facet" path. Tests should pin down that the first sound stream is current after open, or -1 when there are none. They should check that out-of-range stream and subtitle indices are refused and logged, and that the subtitle choice starts on the caption files. The player's track menu and its cycling probably build on this.